The list-control fill benchmark builds its own host window out of the framework's internals: it creates a handle by hand and reaches into widget lookup details. Every GUI test and benchmark should instead share one host window and one widget lookup from the test kit. This keeps the benchmark working when those internals change.

Right now BM_ListCtrlFill defines a local Host class derived from CWnd. It allocates a QWidget, resizes it to 640 by 480, and calls ui::detail::createHandle with WS_POPUP | WS_CAPTION. Then it shows the widget and relies on DestroyWindow in the destructor to delete it. After each fill it repaints through ui::detail::widgetOf. The kit in ui/framework.h and ui/testing_qt.h now offers ui::test::HostWindow, which takes a width and a height, and ui::test::widget. Those do the same work, and the other GUI tests already use them. So I'm dropping the local class and the "handle.h" include instead of keeping a second copy that depends on detail functions.

One difference: the local Host showed itself in its constructor, but HostWindow does not. I have to call showAndWait(), which also waits for exposure, so painting happens on a window that is really on the screen. The kit's host also adds WS_SYSMENU, which shouldn't affect the list's layout. The benchmark still needs to be linked against the test kit library, and the build rules probably need a look for that. The existing "rows lost" check stays as the sanity test.